Every part of the codebase reads whole files its own way: raw POSIX calls, ifstream with rdbuf, istreambuf_iterator. Each way reports errors differently, and none caps how large an input can be. The test-support helper that returns a file's text should read through the same shared path as production code, so tests exercise the same behaviour.

Right now fileText opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. If the open fails, it quietly returns an empty string. The other readers are moving to the common readFile helper, which returns a Result and takes a byte cap. I want the test helper to use that same helper. Tests should not keep a private reader whose behaviour can drift from the one that production code relies on.

A test helper has no reason to limit file size, so I pass SIZE_MAX, which means including cstdint. I keep the current contract that a missing or unreadable file yields an empty string by using valueOr(""). That way callers that compare against "" still behave the same. The iterator include is no longer needed and goes, and common/files.h comes in. writeFileText stays as it is. A test should check that a file just written reads back byte for byte, and that a nonexistent path still gives an empty string.